After reconnecting, the client can skip messages from the server's archive. A live message that arrives while the catch-up is still reading older archive entries moves the stored archive mark past entries that were never read. If the catch-up then stops early, the next session starts after the live message and those entries are lost. The mark should only cover what was actually read. A catch-up that stops early should resume from where it stopped.

Today every incoming stanza carrying an archiveId is queued with that id, and flushing stores it as the mark. catchUpFinished carries only the newest archive id the catch-up read. Nothing says whether it reached the archive's end, and nothing tells archive-brought stanzas apart from live ones. So a live message whose archive id is newer than unread entries moves the mark past them. I'll add an archived flag to IncomingStanza and a complete argument to catchUpFinished. The client keeps a per-session caught-up state. A stanza moves the mark only if it is archived or the catch-up has completed. onCatchUpFinished still stores lastArchiveId, then sets the state from complete. That way a catch-up cut short by its page bound or by an error is marked where it stopped, and live arrivals after it leave the mark alone. A catch-up cut by a lost link emits nothing, so the mark stays at the last stored archived entry. The caught-up state probably needs resetting when a new session opens, which still needs a look.

The open() comment should also say that closed() comes when the server doesn't answer within the transport's bound. The fake transport needs a way to hold the catch-up open. Existing emits gain true, and the benchmark's stanzas get archived set. A test should log in with a catch-up that hasn't finished and deliver one archived stanza. It should then complete the catch-up, cut it short, or drop the link, and deliver a live stanza. The next session's afterId should be the live id, the cut-short id, or the first archived id respectively.